In the NCM search, choosing the "code" option and clicking in the search box puts a "0" in the box. Whatever code the user types after it, for example "022030000", then finds nothing, because the leading zero makes the text differ from the stored code. The same happens in the CFOP, CEST and city searches whenever a code is typed with extra leading zeros or a leading space. Searching by code should match the code the user means, whatever leading zeros were typed. A bare "0" or non-numeric text should still find nothing.

The searches probably compare what is typed against codes stored as text, such as NCM "22030000", CEST "0302100" and CFOP "5102". The comparison looks literal, so "022030000" never equals "22030000". In the NCM search a click with the code option already inserts the "0", which means typing a code straight after that click fails every time. CEST codes make things harder, because the stored code itself starts with a zero. Stripping one leading character would break those codes, so stripping zeros only from the typed text is not enough either.

I want code searches on these text columns to compare the values as codes: normalise both sides, or compare them numerically, trimming spaces and ignoring leading zeros. I would rather do that in the shared search path than patch each form, since NCM, CFOP, CEST and cities all show the same behaviour. Removing the automatic "0" on click would fix only the NCM case and would change a behaviour another test already pins down. Input that is not a number, such as "0x", must find nothing and raise no error. A plain "0" must not match every code either. Both cases have to be handled on purpose, and the city code search with a leading zero has to work the same way.

The test should drive the real NCM flow: set option 0, click the box, type after the "0", check that the text reads "022030000", press Enter and get "22030000". For CFOP it should check that "05102" and " 5405" find their codes and that "0" and "0x" find nothing. It should also check that "00302100" finds CEST "0302100" and that "03550308" finds São Paulo, with no errors logged. Adding the needed includes (QApplication, QMouseEvent, QKeyEvent) is probably required.